The helpers that read a device JSON member with a default (JsonIntOrDefault, JsonInt64OrDefault, JsonStrOrDefault) are declared in the device-command header. The value-text and parse helpers live in the separate JSON text header. Code that only reads status datagrams therefore has to depend on the command layer. I want every JSON reader in one place. I also want the transfer ports' "OK" reply test and their size-scaled idle time-out defined once, so every transfer judges replies and waits the same way.

Today this header declares the three JSON-member readers and pulls in QJsonValue for them. The command source implements them with a dotted-path lookup and a whole-number check in its anonymous namespace; that check needs <cmath> for floor. The JSON text header holds only inline functions. I will move the declarations into that header and turn its inline bodies into plain declarations, so its implementations need a source file, which I still have to check. The path lookup and number check move along with them. PeekProgramLine still calls JsonStrOrDefault, so the command source keeps including the JSON text header. The behaviour must stay the same: a non-integral double is rejected, a string holding a decimal integer is accepted, and out-of-range values fall back to the default.

Transfer code probably checks the final reply line and scales its time-out on its own. I will declare a reply test here. It requires at least two characters whose first two, upper-cased, equal "OK", so "ok" and "Ok" pass, while "O" and a line with leading spaces fail. I will also add a constexpr time-out of TransferBaseTimeoutMs plus bytes×1000/30000. It is computed in qint64 before the cast to int, so large files do not overflow the product.

Tests should pin down that a 0-byte transfer gives 30000 ms, 30000 bytes gives 31000 ms, and 29999 bytes gives 30999 ms, since the division truncates. They should also cover the reply-test cases above and the unchanged JSON defaults for missing, null and fractional members.